The relative-path storage helpers only work for parameter records whose path field is named fileName. A new block kind, probably the super-resolution analysis block, keeps its path in a differently named field. That path needs the same treatment: absolute in memory, relative when written, and resolved again when read.

Today WriteRecordWithPath copies the params, replaces stored.fileName with StoredPath of the absolute name, and writes the record. ReadRecordWithPath first seeds the copy's fileName with the stored form, then reads the record into it. It copies the result back and sets params.fileName from ResolvePath against the last-used directory. Both templates hard-code the member name fileName. A record whose path lives under another name either fails to compile or has to duplicate this logic. The new kind registered in RegisterAllKinds probably has such a record, so its definition still needs a look.

I'd rather not copy the two templates or force a rename of the record's field. Instead I add a pointer-to-member parameter, std::string Params::*path, that defaults to &Params::fileName. Existing callers keep compiling unchanged, and the new block passes its own member. The default argument is only instantiated when a call uses it, so a record with no fileName member still works when the pointer is given. A test should round-trip a record through a custom member and check that it is stored relative and resolved back to absolute. It should also check that default-member records behave exactly as before.